Screen-reader and keyboard-only users run into several gaps in the main window today. In a text field the reader drops the last character, saying "0" for "00" or "7" for "7F". Toggle items in the menus never say whether they are ticked. F10 does not open the menu bar. Pressing Alt with a key and releasing it can land the user in the menus by mistake. Adding, deleting, undoing or redoing a list entry is never spoken, so a blind user cannot tell it happened. Each of these should work, and regression tests should cover them.

My target is the main window's test file, plus what it depends on. The test file already checks that status texts and a glyph changed by anything but typing reach the screen reader through the announcer. Those cases are a refused Add, a move by key, and a typed code that is left silent. What the tests do not cover is a list change. Today Editor::perform announces only the glyph's code texts, so an entry that appears in or leaves the list is never said, and neither is the fact that an undo or redo happened.

In the editor I want perform to collect everything said for one step. It would listen to the model's rowsInserted and rowsAboutToBeRemoved while the history records the step. It then compares the history's undoCount and redoCount with their values before the step, and puts "元に戻しました" or "やり直しました" in front. The glyph goes last. In the tests I add rows for Add, Delete, undo and redo. Each one builds an entry by clicking a dot and committing the name "A". For delete it selects row 0 quietly. For undo and redo it uses Ctrl+Z and Ctrl+Y, then compares the full joined announcement, including the list's text for the entry.

The missing last character comes from Qt's own accessible view of a line edit. It reports text attribute runs of no length, and a reader that follows those runs stops one short. I prefer to give every TextField its own accessible interface, installed from the constructor, over patching each field. A test for that should write a code, a mixed Japanese name and an empty name. At every offset up to the text's length it should check that attributes() covers 0 to the whole length and that LineBoundary gives the whole text. It should also check characterCount, the EditableText role, single-character neighbours and setSelection mapping onto selectedText. The empty name is the edge case where offset 0 is the only offset and the run has no length. Character geometry then needs a TextField::caretRectAt.

Menu items speak "checked" and "not checked" only when they carry the check box role. A menu accessibility factory should give checkable actions the CheckBox role and leave plain items as MenuItem. The test walks the menu's children and keeps only those whose parent and index agree. It then confirms that 終了 stays a plain, uncheckable MenuItem. Finally it presses the quick preview item through its action interface and waits for the item to become checked and for window.quickPreview() to follow.

For the keyboard, Qt only hands focus to the menu bar when Alt is pressed and released on its own. So an F10 action can fake exactly that sequence: a ShortcutOverride for Alt, then an Alt release sent to the bar. Pressing F10 a second time toggles back. The harder case is a screen reader that redelivers Alt's press late, after an Alt+arrow command has already run. A window and application event filter can count Alt presses in a deque and mark a press whenever an Alt shortcut fires while it is held, so that releasing it is not treated as a visit to the menus. The test should simulate that order on the window handle and assert that the focus stays in the code field. Then a lone Alt must still reach the bar.

These new windows may take the keyboard away from the shared editor. So focusShows should first activate m_editor's window and wait until it is active before it checks focus frames.